Converting a media placeholder into its player goes wrong when the website's name also appears elsewhere in the path, such as inside the film's name ("Shopping" for site "Shop") or inside "audio/" (site "dio"). Only the website's own folder should be rewritten. The film and the sound must keep their real names and folders, or the player points at a file that does not exist.

Conv_Mov and Conv_Audio take an IMG placeholder such as "../Shop/media/video/640x480movShopping.jpg" and build an EMBED whose src points at the real media file. They probably find the site's folder by searching for the site name as plain text, so every occurrence is touched: "Shopping" can lose its "Shop", and with a site called "dio" the "dio" inside "audio" gets rewritten too. The fix is to match only the leading "../<site>/" segment of the path, anchored to the start, and leave the rest of the path as it is. Cleaning up afterwards would be fragile for names like these.

The test should pin down both cases by the start of the EMBED. For the film with kSite, the src is "C:\Vantomar_Folder\Vantomar\Shop\media\video\Shopping.mov", with height 240 and width 320. For the sound with site "dio", the src is the relative "media\audio\dio.mp3", with height 46 and width 286. The existing SoundPlayers and IdenticalPlaceholdersBothConvert expectations must still hold, so the ordinary case stays unchanged.